Several source files, including the test-data generators and test files, drift from the project's automatic formatting style. Some lines run past the column limit. Some trailing comments are padded to columns that no longer match their neighbours. Some long expressions and call arguments wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or in any generated bytes.

The file I'm working on builds synthetic test inputs: zip entries, PNG chunks, ELF, PE, TIFF, OLE2 and sfnt fonts, plus helpers like `crc` and `zip_data_offset`. Its logic is fine. The problem is its layout. A handful of lines are well over the column limit, such as the `crc32` call in `crc` and in `png_chunk`, the offset sum in `zip_data_offset`, and the ternary that builds the `head` table in `sfnt`. Many trailing comments in `elf`, `pe`, `tiff` and `ole2` were aligned by hand to a wide column, even where the neighbouring lines have no comment or sit at a different width. Other files have the same drift: the configuration test's string blocks and initializer lists, the NTFS recovery expressions, the FATFS struct's member comments, and the `elf_signature` initializer.

The cause is simply that these lines were written or edited without the formatter being run, so the tree no longer matches what it would produce. Fixing each spot by hand to some taste of my own would only drift again. The point is to accept the formatter's output wholesale, so that a later formatting run over the tree is a no-op and future changes produce clean, minimal diffs. I'm taking its choices even where they look slightly odd. Two examples: most of the comment alignment groups collapse to two spaces, and `link_records` and `mark_records` wrap their lambda arguments onto a new line after the open parenthesis.

One spot needs care: the ELF magic, written as the adjacent literals "\x7F" and "ELF". It stays as two literals because joining them into one would let the hex escape swallow the following `E`. The formatter puts each literal on its own line inside the `QByteArray` constructor, still followed by the explicit length 4, and does the same inside `sig_bytes` in the signature table. The bytes are unchanged, and I must not "tidy" this into a single string. Likewise, the multi-line string arguments to `f.write`, `QString` and `QStringLiteral` only move their opening literal to a new line. Literal concatenation keeps the text byte for byte, so the diagnostics the tests search for, such as ":5: unknown type", are unaffected.

I also have to watch that no expression's meaning shifts when it wraps. The `zip_data_offset` sum still adds the entry's data size to the descriptor length in the same parentheses. The `sfnt` ternary still picks the 12 bytes of 0x01, the fixed four-byte marker and 38 random bytes for `head`, and a random length otherwise. The `position` arithmetic in the NTFS walker keeps `CounterC + 8 * (CounterA + CounterB)`. Calls on the random generator stay in the same order, so generated images remain identical for a given seed.

Everything in scope is whitespace, line breaks and comment padding. No identifiers, values or control flow change. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, the existing test suite should pass unchanged, since every generated image and expected string is byte-identical. The type-name list test still compares the same 29 names in the same order; only its column layout differs. Beyond that, running the formatter in check mode over these files should report nothing to change. That is probably the useful guard to keep, so the drift does not creep back.